The UI tests for the export menu look up their expected strings by bare numbers such as 1700, 1598, 1702 and 1703. A reader cannot tell which message each number stands for, and a mistyped number still compiles. I want these tests, like the rest of the code that reads the string table, to refer to each text by a readable name that the compiler checks. Lookups by number should go away, so that a wrong text cannot slip in unnoticed.

Right now the export menu test compares the CMD_EXPORT action's label with load_text(1700). It builds the error prefix from load_text(1598) plus ": ". It checks the two message boxes against load_text(1703) and against format_text(load_text(1702), path) for the unwritable sitemap path. Those numbers say nothing about their meaning. The rest of the project is moving load_text and qtext to a named TextId kind from text/text_ids.h. That includes the main window's filter legend and export dialog filters, the string table test, and the safe-save tests. So this test should follow, rather than keep passing ints that may no longer be accepted or may lose their meaning.

The edit is to include text/text_ids.h and swap each number for its name: TXT_MENU_EXPORT, TXT_ERROR_CAPTION, TXT_EXPORT_FORMAT_UNKNOWN and TXT_CANNOT_WRITE. I could keep local named constants in the test, but that would duplicate the mapping from numbers to names and could drift from the shared header, so I use the shared IDs directly. I need to check that each name maps to the same entry the old number did. Otherwise the test would quietly change what it asserts, and the StringTable test only pins a sample of entries. What the test asserts stays the same. The export action sits right after CMD_SAVE_AS, the chosen files are exported, and exactly two boxes appear with those texts. Only the way the expected strings are looked up changes.